Running `tolvane informe` with a bad command line, with a bad page path, or against a station that does not exist gives unhelpful results. Usage errors come out in English, with no pointer to the help. A page in a missing folder is reported as a problem with the style sheet. No `--BaseDeDatos` ends with the generic failure code. A mistyped database name quietly creates an empty station. I want Spanish usage errors that start `tolvane informe: ` and point to `(tolvane informe --help)`. A missing folder should be named as the page's folder. A missing name should be a usage error (2). A missing station should be a connection failure (4) that names its file and creates nothing.

Today the report subcommand builds its options with CLI11 using English descriptions, and `--strNombreArchivo` is marked `required()`. When a line is wrong, the text the operator sees is CLI11's own English ("required", "expected", "argument"…), with no mention of the program or how to reach its help. The existing test only checks that stderr is non-empty, that the exit code is 2, and that the reports folder stays empty, so the language never came up. I want that test to say what the message must look like. It must begin with `tolvane informe: ` and contain `(tolvane informe --help)`. None of the English fragments may appear. This probably means catching CLI11's parse errors and writing our own Spanish sentence, not just translating option descriptions. Every case in the existing table has to pass, and the reports folder must stay empty.

The write failure for a page in a folder that does not exist currently mentions `Style_CtrlDIFF.css`. Probably the style sheet is copied next to the page before the page itself, so the first thing to fail is the sheet. That points the operator at the wrong file. The folder is the page's, and the message should say "carpeta de la página, " followed by the folder path. The exit code stays 1, and the operator still gets one dialog. The test should also assert that the style sheet's name no longer appears.

The database side is the bigger change. With no `--BaseDeDatos`, the command exits 1 today, as if the run had failed. Really the command line is incomplete, so it should be 2 like the other usage errors, and the message still names the option. With a name given, the SQLite engine currently creates the file and its schema on first open. A mistyped station therefore becomes a fresh, empty one, and the report runs happily on nothing. The engine tests alongside are moving to "opening never makes a station". Stations will only be made on purpose, and the error will mention `crear-estacion` with native error 4060. For the report command, that open failure should map to 4, the connection-failure code. The message should include the full path of the `.db` file under the data folder, so the operator sees where it looked.

I could special-case a file-existence check inside the report command. But the refusal belongs in the engine, since transfers have the same problem. The report command then only needs to map a failed connection to 4 and keep the engine's description. What I still need to check is every other caller that relied on auto-creation, above all the statistics database that start-up opens beside the station. The engine tests say that one still gets made at start-up.

The report test should pin down this sequence. With no name, the code is 2 and the message mentions `--BaseDeDatos`. With the name `estacion_nueva`, the code is 4, the `datos/estacion_nueva.db` path appears in stderr, that file does not exist afterwards, and no page was written. Then the test creates the station explicitly and the same line exits 0. The test name changes to say it ends with the right code rather than always 1.